The command line accepts only one literal condition text, always matched without regard to letter case. Users want to give several conditions, read them from a file, use PCRE2 patterns, match case-sensitively, and replace text. That would let one run handle what now takes several runs or another tool.

Today CliOptions holds the condition as a single UTF-8 string, and it carries the operation and line number alongside it. It has no place for several texts, for how to read them, for letter case, or for a replacement. The parser will collect repeated -t values, the lines of --text-from, repeated -E patterns, -r and -s. So the options struct needs a vector of conditions, a ConditionSyntax, a LetterCase and a replacement string. The engine's OperationRequest is gaining the same kinds of fields. It keeps one condition and puts the rest in more_conditions, and the mapping between the two structs still needs a look.

I store every condition in one vector, ordered as -t, then --text-from, then -E. The matcher treats them as alternatives, so it doesn't need to know where each came from. When any -E is present, the syntax becomes pattern, and each literal text has to be stored quoted so that it still matches literally. The defaults stay literal syntax and ignored letter case, which keeps the old behaviour unchanged. Tests should cover the order of the vector, the quoting of literals when -E is mixed in, the letter case with and without -s, and that the replacement reaches replace-text.